The scene tool (qzscene) cannot say which version it is. Packagers expect every installed program to answer a version query with its name and version and then exit successfully. The usage summary should also list the help and version options so users can find them.

Right now main treats no argument, "--help" or "-h" as a request for the Usage text. With no argument it prints to stderr and returns 2. With a help flag it prints to stdout and returns 0. Any other first argument becomes cmd and goes to the subcommand dispatch, so "--version" probably ends as an unknown command. I'll check it the same way as help, right after the help branch and before cmd is built. It prints "qzscene " joined to QM_VERSION at compile time and returns 0. This matches how the player and the no-GUI stub answer. QM_VERSION must be defined for this target in the build; the stub guards on it, but here I assume it's always there, so the build definitions need a look.

Only argv[1] counts. A "--version" after a subcommand is not a version request and stays with that subcommand's own parsing. I'll also add "--help" and "--version" lines to Usage, aligned with the existing command column. A test should check that "qzscene --version" exits 0 and prints one line starting with "qzscene ". It should also check that "--help" still goes to stdout, and that running with no arguments still exits 2.